Every change of state in a data set walks its whole field list to clear the blob fields' modified flags, even when the data set has no blob fields. That cost adds up on data sets with many fields and no blobs. The walk should be skipped when there are no blob fields. Blob fields must still have their modified flag cleared after Post or Cancel, including when the list of persistent fields has had blob and other fields added and removed.

Today ClearBlobModified runs on every change of state. It loops over fields_, calls the virtual IsBlob on each field, and does a dynamic_cast only for blobs. For a data set with no blobs that is still a full walk. I want to keep a count of listed blob fields, blobFieldsListed_, and return early when it is zero. I use a separate count rather than reuse BlobFieldCount, because that counts only the bound data fields' blobs. Persistent blob fields added before Open have to count as well. The count changes in AddField and RemoveField, checking IsBlob once per field, since a field's class decides that for good. DestroyFields and the destructor both clear fields_, so they reset the count to 0. Any other path that empties fields_ probably needs the same reset, and I still need to check for one.

The test must cover a list that changes before Open. I add a string field, a memo and a blob. I then add and remove another string field, and remove the memo. If the count drifted to zero here, the remaining blob would keep Modified true. The test checks that Modified becomes true after setting bytes and false again after Post, and the same after Edit followed by Cancel.